When a fast serial line streams text continuously, the receive window rewrites its view once per display frame. At a fast line every visible row is new at each write, so laying out and repainting them takes most of the window's time and the app becomes sluggish. The window should write less often while text keeps coming, without a lone reply, or the first text after a quiet moment, showing up any later than it does now. Nothing should be held back much more than one frame longer than today.

Right now TReceiveDisplay writes the first gathered text after a quiet frame at the end of its event through WriteIfDue. Anything that arrives within FrameMs of a write waits for the single-shot frame_ timer, which Gathered starts for FrameMs minus the time since the last write. So a continuous stream gets one write about every 16 ms. Each write lays out and repaints every row in sight, because all of them are new, and that repaint cost is what swamps the window. The timer is also a coarse timer, so its firing can drift.

I want to tell a stream apart from a lone piece. Text gathered less than FrameMs after a write marks the display as streaming. Once StreamFrameMs, two frames, has passed since the last write, the stream is over. While streaming, both WriteIfDue and the frame timer wait Interval(), which is StreamFrameMs instead of FrameMs. That halves the repaints and delays nothing by more than one extra frame. I could instead make FrameMs longer, but then every lone reply would also wait longer, so I don't want that. When sinceWrite_ is invalid, meaning nothing has been written yet, the timer starts at zero. I'm switching frame_ to Qt::PreciseTimer so the wider interval stays close to exact. The header comment and the constants need updating to describe this.

The test should start from an idle display. A first piece has to be written at once. Then, feeding pieces every couple of milliseconds, the second write should come at least FrameMs later, and the next ones at least StreamFrameMs apart. After a pause longer than StreamFrameMs, a new piece must again be written at once.